Pressing Cancel or Escape in the issue editor drops whatever the user typed or ticked, with no warning. Someone who edits an issue and then reaches for Escape loses the work without noticing. When the open issue has unsaved changes, cancelling should first ask whether to save them, naming the issue. The choices should be to save (keeping the changes, as OK would), to discard and close, or to go back to editing. If nothing has changed, Cancel and Escape should close at once as they do today.

Today the Cancel button's click handler in TaskEditDialog::Connect calls model_->OnCancel directly, and reject(), which Escape and the window close run through, calls model_->OnClose whenever ended_ is false. Neither path checks for unsaved edits, so they are simply thrown away. The model can already report them through HasUserChanges, and GetCurRefNo gives the issue number for the prompt text.

I'll add one private helper, MayCancel, that both paths call before closing. A shared helper keeps Cancel and Escape from drifting apart, which would be easy to get wrong if the prompt were written into each handler. If HasUserChanges is false, the helper returns true and nothing else changes. Otherwise it shows a QMessageBox asking "Save changes to issue N?" with Save, Discard and Cancel buttons. Save is the default so Enter keeps the work, and Escape maps to Cancel so a second Escape returns to the editor instead of discarding. On Save I call model_->OnOK and return false, because OK already closes the editor after saving, and also cancelling afterwards would run the close twice. Discard returns true. Anything else returns false and leaves the editor open. The box gets an object name so tests can find it. The header needs the declaration and the file needs the QMessageBox include.

Tests then hit the prompt wherever an editor with edits is cancelled. The acceptance test that ticks a type and then clicks Cancel has to answer the box, presumably with a MessageBoxAnswer helper set to Discard, and should assert the box really appeared. It is also worth pinning down that an unchanged editor closes with no prompt, and that the Cancel answer keeps the editor open.